The exact-solution results table leaves out things the beam now has. It does not show how far a spring support gives way or a settled support moves. It does not give the rotations on either side of a hinge in the beam. It also does not say when springs were left out of the solution. These rows should appear only for beams that have springs, settlements or hinges, so that plain beams keep their short tables unchanged.

Today ExactTable::Rows ends with the total load and the sum of reactions. DeflectionRows lists each support's x and rotation. Support deflections and hinge rotations are never shown, even though the results carry them: each support has a deflection, each hinge has a rotationLeft and rotationRight, and a springsLeftOut flag exists. I'll append SpringsLeftOutText to Rows when springsLeftOut is set. In DeflectionRows I'll add a support deflection block, but only if any support's deflection is nonzero. Rigid supports sit at 0, so an all-zero block would just be noise. After it comes a "Hinge in beam" block with both rotations, only when hinges are present. Showing a deflection column for every beam would be simpler, but it would clutter the common case. The report writer gets matching tables for springs, settlements and hinges on the input side, and it also prints the springs-left-out text, so the wording should live in one shared constant.

The test solves a plain simply supported beam and checks that no deflection rows, no hinge rows and no "left out" text appear. It then takes a copy with a 0.0125 m support deflection, a hinge at 4 m with rotations 0.001 and -0.002, and springsLeftOut set. It should pin the exact tab-separated lines: headers, a zero first support, 12.500 mm at 10 m, the formatted hinge rotations, and that the note appears in Rows.